The page has no way to learn whether the current profile keeps what it stores or throws it away. The shell's app queries answer only name and version. The main window's page needs to ask this read-only question so it can tell the user whether their data will persist.

Today AppInfoPlugin answers "name" and "version" from app_config(), and any other operation returns false. The shipped grant for window "main" lists plugin:app|name and plugin:app|version among its commands. I am adding a "profile" operation that replies with an object whose "kept" field comes from profile_keeps_data(profile_dir(app_config().identifier)). An object leaves room for more profile fields later without breaking callers. A bare boolean would not. The plugin needs profile.h included, and the class comment should list the new query.

A handler alone is not enough. The page is limited by its capability grant, so the main capability file has to list plugin:app|profile as well. The resolver test should pin down the exact ordered command list, with profile right after version. The URL scope stays as it is, and the path scope stays empty.